The microphone capture and the system-audio tap each track lost connections on their own: whether the stream failed, why, since when, and whether they have given up. The two copies have already drifted apart. When the microphone fails to switch back to the wanted device, the failure reason is dropped. The recorder also never tells either capture how long to wait for a lost device or sound server, so the grace period cannot be set from the recorder's timings. Both captures should behave the same way, and the recorder's timings should control how long they wait.

Today MicCapture::Impl and SystemAudioTap::Impl each hold the same four pieces of watch-thread state: an atomic streamFailed, a failureReason guarded by sourceMutex, an optional lostSince time point, and an atomic gaveUp. Each check() stamps lostSince on the first lost pass and tries to reconnect. On an exception it compares now minus lostSince against reconnectLimit. Once the limit is passed, it picks the stored failure reason over the exception text, calls writer->interrupt and sets gaveUp. Both start() functions reset the same fields by hand.

The copies have drifted. The tap sets streamFailed again in its catch, while the mic relies on its stream having been reset to notice the loss next time. When returnToWantedDevice cannot reopen the chosen source, the mic sets streamFailed but keeps no reason. If the reconnect later times out, the interrupt would carry whatever the last exception said instead of the actual cause. That happens because the rules about when to stamp, clear and give up are written twice. I will move them into one small class, ConnectionLoss, next to CaptureWatch, so both captures cannot drift again. One alternative is a free helper that takes references to the existing fields, but that would still leave each Impl owning the locking of the reason. An object that owns its own mutex for the reason string is simpler.

The class needs a narrow interface. The failure callback, which runs on the pulse event thread, calls streamFailed(reason); the reason goes in under the object's mutex and the flag is atomic. check() calls attempting(), which stamps the start time if it is unset and clears the flag before the reopen. That way a failure reported by the fresh stream during setup is not lost. On success, recovered() clears the start time. On an exception, attemptFailed(error, limit) sets the flag again so the next check retries. It returns a reason only once the limit has passed, and it sets gaveUp at that point. If no start time exists it returns nothing rather than dereferencing. start() calls reset(), and hasGivenUp() backs the public accessor. The mic's reopen path now passes e.what() to streamFailed, so that reason survives.

The recorder also has to set the limit. I am adding a reconnectLimit, defaulting to 60 seconds, to RecorderTimings next to writeFailureLimit. Recorder::start will call setReconnectLimit on mic_ and systemTap_ alongside the level handlers. I still need to confirm that both captures expose setReconnectLimit with matching signatures, and that their headers include whatever declares ConnectionLoss.

A test should use a short limit and a connection that keeps failing. It should check that no interrupt happens before the limit and that exactly one happens after it. The interrupt should carry the reason the stream reported, not the exception text, and fall back to the exception text when no reason was reported. After that, hasGivenUp() should stay true and check() should do nothing more. A successful reconnect before the limit should restart the clock, and start() should clear an earlier give-up. For the mic, a failed return to the wanted device should leave that error as the eventual reason.